Media uploads to the wall's FTP server no longer block the caller. They now finish later, and operators can cancel them or close the window. The window tests for "Satz und Spiel" (show picture, show video) still check the results right after clicking. This makes them race the upload. They should wait until the upload has really ended, so they stay reliable.

In this test file, `run(Action::ShowPicture)` and `run(Action::ShowVideo)` pick the action in `CBImageAction` and click `SBDoImage`. Straight after that, the tests compare `m_fx->sent()`, the selected page, the report entries and the player state. Before, the upload ran to completion inside the click. Now `TMediaUpload` reports its end through a callback and exposes `Upload.busy()`, so those checks can run while the transfer is still going. The probable results are an empty `sent()` list, a missing report entry, or a player that has not been paused yet.

I'll add a small helper that calls `QTest::qWaitFor` until `m_fx->media.Upload.busy()` is false, with a 20000 ms ceiling. The same pattern is already in `MediaRig`'s `uploadEnds`. I wrap it in `QVERIFY` so a hung upload fails loudly instead of timing out silently. I call it right after `run()` and before the first assertion, in both the picture and the video cases.

For the picture case with no server, the upload probably ends with an error at once. The wait should then return immediately and not hide the report entry. Waiting on `busy()` is better than sprinkling `QTRY_` over every assertion: a single sync point keeps the later exact comparisons meaningful.